When a ranged play on the GStreamer-backed MCI device reaches its end, asking for the position can still report a stale or in-flight value instead of the range end. An end-of-stream message still waiting on the bus can also leak into a later play or seek and end it early. After playback finishes, a status position query should report where the range stopped, or the media length if no stop was given. A fresh play or seek must start clean, so callers polling position can reliably tell that playback is done.

Today statusPosition asks the pipeline for its position with gst_element_query_position unless settling_ is set. Otherwise it falls back to lastPositionMs_, and it never looks at pending bus messages. When EOS arrives, handleMessage only pauses the pipeline, so nothing records that we are at the end. After pausing, the queried position probably isn't exactly the range stop. Worse, if the EOS is still sitting on the bus when the caller polls, we report a position as if still playing. A stale EOS drained later could also pause a newly started play.

I'll keep an atEnd_ flag, set on EOS and cleared in seekTo. seekTo is the common path for play and seek, so one reset covers both. I'll also track rangeStopMs_, set to the clamped stop in play and to -1 in seek, because seek is not a range. statusPosition drains the bus first, so a waiting EOS counts toward the answer. If atEnd_ is set, it returns rangeStopMs_, or lengthMs_ when that is negative, and also returns streamError_ so a failure still surfaces. I need to check where streamError_ is set. play and seek each drain before seekTo, so an old EOS is handled while the old range is still current, and the reset in seekTo then clears it. Draining only in handleMessage's normal dispatch wouldn't give that ordering.

Tests should cover a few cases. Play a short range to its end and check the reported position equals the stop. Play with no stop beyond length and check it clamps to lengthMs_. After EOS, seek or play again and check that the old EOS doesn't end the new run and that the position leaves the end value.